When calibration starts, the "before" pad state is taken after the registry backup has already run. The backup writes the currently shown settings out first, so the snapshot no longer reflects the device's true prior state. Calibration should record the state as it was before anything is written.

In OnCalibration, the code now calls BackupForCalibration first and only afterwards gets Model() and takes `before` via PadStateOf(model.m_nCurrentDevice). Once that snapshot is taken, the mapping is reset, the device is saved and a driver update is requested. The comment I am adding says the backup first writes the shown settings into a key that has never been written. If that holds, `before` picks up the backup's side effect rather than the real prior state. Whatever later compares against or restores from `before` then works from the wrong baseline. I still need to check BackupForCalibration to confirm exactly what it writes.

The smallest fix is to move the model lookup and the PadStateOf snapshot so they happen before the backup. Changing the backup so it no longer writes would be more invasive, because that write is probably what the restore path depends on. If the backup fails, the early return discards the snapshot, which does no harm. A test should start on a device whose settings key has never been written, run calibration, and check that `before` matches the unwritten state, not the displayed settings.